Reading the tag that follows a marker in a hidden file name is written out separately for temporary files and for kept copies, with the same rules copied by hand. The two kinds of names should be read by one shared rule, so they cannot drift apart and the temporary-file owner lookup does less repeated work.

Right now `temporary_marked_tag` finds the last `kMarker` with `rfind`. It rejects names that do not start with '.' or have no marker, slices off what follows, and then checks it with `marked_owner`. The kept-copy side, `kept_copy_tag`, repeats the same rfind, dot check and slice without the owner check. `temporary_owner` goes through `temporary_marked_tag`, so `marked_owner` runs once inside it and then again on the result. I want one general function, taking the marker as a parameter, that reverses what `hidden_path` does when its suffix is a marker plus a tag. It belongs declared in the header next to `hidden_path`. That way `temporary_marked_tag` becomes that call plus the owner check, `temporary_owner` calls it and runs `marked_owner` only once, and `kept_copy_tag` becomes a one-line call with its own marker.

The helper itself filters nothing beyond the dot and the marker. An empty tail after the marker comes back as an empty view, and rejecting it stays with callers such as `marked_owner`. Because `rfind` is kept, a name with several markers still yields what follows the last one. The definition sits after `temporary_marked_tag` in this file, so the header declaration must be visible there. Tests should pin down four cases: a name without a leading dot gives nullopt, a name without the marker gives nullopt, a name with repeated markers gives the text after the last one, and the owner and kept-copy results match what they were before.